A long script function that runs only once, such as a scene's "initialize", costs far too much for its size. At creation every script function is copied into a second buffer with fused instructions. On first run it gets a constant table sized to its full code length, and a fresh name object for every name instruction. Compiling large classes also copies the code buffer many times and looks up operators slowly. The cost of compiling and running once-only code should scale with the work actually done, not repeat per byte. Results must stay identical.

Right now `CFunction::Create` with `bScript` allocates room for two copies of the code. It calls `FuseScriptCode` straight away and points `m_rgopRun` at the fused copy. `ConstantAt` allocates an array of `CObject*` the length of `m_cbop` the first time any constant is asked for. So a function of N bytes pays for roughly 2N bytes of code and 8N bytes of mostly empty pointers before it has done anything useful. Every opName also makes its own `CVarObject`, even when the same member is named on every line. For a big initializer that runs once, all of this is pure overhead.

My plan is to make fusing lazy. A function records `m_bScript` and `m_bLoops`, and `CodeToRun` hands out the raw compiled code on the first run of loop-free code. It calls `PrepareToRun` on the second run, or on the first run if the code loops, since a loop body will repeat anyway. `PrepareToRun` mallocs the fused copy. It asks `FuseScriptCode` for the sorted positions of instructions that keep constants. The constant table is then indexed by site number, not byte offset. To map an offset to a site quickly I append a sentinel, `UINT32_MAX`, to the site list, then one index per 16-byte bucket pointing at the first site at or after that bucket. A lookup jumps to the bucket start and walks forward a few entries. The table itself is calloc'd, so large blocks come back as zeroed pages that stay untouched until a constant lands there. If the site vector's capacity is under 64K bytes it is shrunk to fit. `KeepConstantAt` returns false before preparation or at positions that are not sites, and the caller then drops its reference. Names are shared per function through `SharedName`/`ShareName`, keyed by a string_view into the function's own code. That is only valid because the function owns that code for its lifetime.

I also want to stop copying code at all when the compiler hands it over. The compiler buffer moves from new[] to malloc/realloc; realloc can remap pages for large blocks instead of copying them. `CreateTakingCode` reallocs the buffer down to cbop+1, writes opxEnd, and keeps the block as `m_pOwnCode`. `CreateScriptFunction` then nulls the compiler's pointer, size and length so its destructor does not free the block. The single-byte and integer writes get inline fast paths. Both grow while leaving at least one spare byte, matching what the generic path probably assumes.

On the parser side, `ParseOperator` scans the `rgdoper` table up to twice for every call. I can build a per-first-character index once, with two-character rows ahead of one-character rows so the longest match still wins. `ParseExp` currently recurses once per priority level for every operand. I can restructure it as precedence climbing: parse a postfix, then accept operators with priority between 2 and nPrio, recursing at `m_pri - 1`. Everything is left-associative, assignments included, which is what the old loop produced too. Operators with priority below 2 must stop the loop, just as they did before.

Edge cases I need to cover: an empty compiler buffer (m_ops null) falls back to `Create(nullptr, 0, true)`. A function with no sites returns early and leaves `m_rgSite` null, so `ConstantAt` and `KeepConstantAt` must check for that. The destructor releases only `m_nSites` constants, then releases the shared names and frees both code blocks. In the runner, chains that run once should not decode their steps. That side probably needs a sentinel constant marking "ran once", and the runner's `SetFunc`/`PushContext` have to call `CodeToRun`.

Tests should pin down several things. A loop-free function must give identical results on its first and second run. A function with a loop must fuse on its first run. Constants and names must be reused across runs, and the same name must resolve to one object within a function. Operator precedence and associativity must hold for mixed expressions, including two-character operators versus their one-character prefixes. Finally, very large functions should compile and free without leaks.